The demo data now gives every company a row for every bank, so no bank has an empty company list any more. The instruction-search test still counts on bank 033 having no rows, which no longer holds. It should again cover a truly empty company list, which now only happens when there are no companies at all, and it should confirm that nothing there can be changed.

Right now the test inserts an instruction for bank 033, moves to that bank, and expects `cdsEmprBanc` to be empty. It then expects the search button to fail with "Não há empresa com dados de CNAB para este banco." and no EMPRBANC rows for 033. Since every company now has a row on every bank, 033 is no longer empty and the test's premise breaks. The only way to get an empty list is to remove the companies. I clear EMPRBANC, CONTCORR and EMPRESA in that order, so the dependent rows go before the companies they hang off, and I use bank 341.

This needs several statements in `prepare`. I use the fixture's `open` helper, which runs the statements separated by ";". Empty pieces are skipped. The "nothing to change" check that used to live in the tabs test (no `sbtAlterar` when the list is empty) belongs here now, so I add it. The final count checks all of EMPRBANC, since no bank should gain a row when the search is refused.